The code that assembles the document and device property sheets builds all four working pages itself: device options, print-module (RZT) options, device settings and equipment (Optionen). It holds their dialog templates and procedures and hands each one the same generic page parameter as the placeholder pages. Each of these pages needs to control its own creation, including what context it receives, which may differ from the other pages. The sheet assembly should only decide which pages appear, under which conditions and in what order. The pages, their titles and the conditions for showing them must stay as they are.

The sheet code declares a PageTemplate for every page, built with DocumentPage or DevicePage, and adds each one through AddSheetPage with a single LPARAM. In AddDocumentPages that value is pageParam. In InitDeviceSheet it is the options pointer cast with reinterpret_cast. Most templates still point at kPageNotBuiltYet. Only four have real procedures: DeviceOptionsProc, RZTOptionenProc, DeviceSettingsProc and AusstattungProc. Because of those four, this file has to know each procedure and each dialog ID, and each of them is forced to take the one generic pointer every page gets. A page that needs the OEM UI parameter, or its own per-page state, cannot get it this way.

My plan is to give each implemented page its own add routine, living next to its dialog procedure, and to drop the four templates from this file. The sheet code then makes one call per page. The document-sheet pages receive the POEMCUIPPARAM param directly instead of pageParam, so they can pull whatever they need from it. The device-sheet pages receive the typed options pointer rather than the cast LPARAM, along with the help flag. I could have widened PageTemplate or AddSheetPage to carry more context, but that would push page-specific knowledge into the shared helper. The placeholder pages have no such needs, so they keep using AddSheetPage and their templates unchanged.

Behaviour at the call sites must stay the same. The checks for sendsDeviceParameters, kActiveEquipment and kActiveModules stay exactly as they are. So does the DeviceSettingsOffered check, which also requires printerUi to be non-null. Page order must not move: device options before RZT options, then the info page, and on the device sheet settings, transmission, Optionen, service, then device info. None of the four calls used AddSheetPage's return value before. info->Result still comes from the font, document-info, service or device-info pages. The new routines can therefore return whatever is convenient, but I must not start assigning their result to info->Result. The help flag, read from ShowHelpButton on the device sheet and passed in as help on the document sheet, must reach each new routine.

Elsewhere, each new add routine has to build the PROPSHEETPAGE with the same dialog ID and title string as before: IDD_DEVICE_OPTIONS_PAGE, IDD_PRINT_MODULE_PAGE, IDD_DEVICE_SETTINGS_PAGE and IDD_OPTIONS_PAGE. Note that IDS_TITLE_DEVICE_OPTIONS is shared by three of them and IDS_TITLE_PRINTER_SETTINGS belongs to the settings page. Each procedure's WM_INITDIALOG handling must change to read the new lParam type. The document pages currently get pageParam, which I would need to check in the procedures, and they will now get param. If a procedure still casts lParam to the old type, it will misread memory, so every cast needs checking. The declarations also need a home in a header this file includes.

For testing, I would open both sheets on printers with each combination of equipment and module bits, and with and without device-settings support. I would confirm that each page appears only under its condition, in the same order, with the same title and the help button as configured. I would also check that the pages initialise their controls from the right settings, which shows the new context reaches them correctly.